The legacy save import and the settings file reader each carry their own copy of a bounded read loop: read an open file up to a byte limit, see whether it grew past that limit, and handle EINTR and read errors. The copies have already drifted apart. There should be one shared, tested way to do this.

Today ReadLegacySaveBytes sizes its buffer to kMostLegacySaveBytes plus one and reads until the buffer is full or the file ends. It records a read error but keeps what it got. readSettingsFile starts from the stat size plus one and doubles the buffer up to kMostFileBytes plus one. Both retry on EINTR and both detect growth by reading one byte past the bound. I will add FileUtils::readAtMost(fd, most, bytes) next to openUsableFile. It appends 64 KiB blocks, and each request is capped at most + 1 − bytes.size(). A result longer than `most` therefore means the file was too large, and the file is never read further than that one extra byte. It returns false on error, with errno set and the partial bytes kept.

Each caller keeps its own policy. The legacy import keeps partial data and logs the error. The settings reader reserves size + 1 up front and clears bytes on failure. Tests should cover an empty file, a file of exactly `most` bytes, a file of `most` + 1 bytes, a much larger file whose result stops at `most` + 1, and a read error on a bad descriptor.